Running the tone generation from the form now happens on a background thread, so clicking the button returns at once. The quit-signal test still assumes the click blocks until the files are written. It should give the background run time to receive SIGTERM before the test gives up.

In the QuitSignals test, the child sets a long symbol length of "100", which comes to about 4.4 MB per file. It arranges for SIGTERM to arrive while writing, clicks Command1, and then calls std::_Exit(kStillOpen). The test expects exit code 0 from the signal handling. That only works if the click blocks through the write. Now that the run writes the tone files on a thread of its own, the click returns immediately, and the child hits _Exit before the signal can be delivered or handled.

I keep the event loop turning after the click with QTest::qWait, so the signal and the close logic get to run. I use a 10000 ms bound, and falling through it still means failure through kStillOpen. A QSignalSpy on runFinished, as the long-message test uses, doesn't fit here, because a successful run ends in the process exiting, not in the signal. This needs an include of QTest. The assertion stays the same: exit 0, with no leftover files, is what the test should pin down.